The drive list is built on disc-recorder wrappers that copy a COM interface: a count plus an indexed lookup, and one HRESULT-returning getter per identity field. Enumerating drives therefore reports failures that cannot really happen, such as a failed count or a failed vendor lookup on a recorder that has just opened. The platform layer is being reshaped into a plainer recorder API, and the drive-list code should follow it. Drive entries, the warning for a drive that cannot be opened, and lookup must all behave as before. The code should also sit in the disc job's own namespace.

Today `BuildDriveList` builds a `DiscMaster2` and asks it for a count. If that call fails, it warns, sets `last_step_failed` and returns an empty list. Otherwise it loops over indices and hands the master and an index to `ReadEntry`. That function fetches the id with `get_Item`, opens a `DiscRecorder2` with `InitializeDiscRecorder`, and then makes four more calls: `get_DevicePath`, `get_ProductId`, `get_VendorId` and `get_VolumePathNames`. Each has its own failure message. In the platform code all of those getters only fail when no recorder is open, or on a null or out-of-range argument. None of that can occur once initialization has succeeded, so most of `ReadEntry` is error handling for impossible cases.

The platform layer now exposes a recorder list that just holds the found ids. It also has a recorder with an `Open` call and an `Identity()` accessor that returns the whole identity struct at once. The natural fit here is to iterate the ids directly and pass each id to `ReadEntry`. Opening is the only step that can really fail, so that is the only failure `ReadEntry` needs to report. I keep the warning text "IDiscRecorder2::InitializeDiscRecorder()" so that logs and any tests matching it stay comparable. I could keep an index-based loop over `Ids()`, but a range loop states the intent and loses nothing.

There are edge cases. The "count failed" branch goes away entirely. An empty recorder list now just means the loop never runs and `last_step_failed` keeps whatever default `DriveList` gives it, which I should confirm is false. `Identity()` dereferences the recorder state without a check. It is reached only after `Open` succeeds, because `ReadEntry` returns early on failure, so the order matters and must stay that way. The id is now a const reference from the list, so the entry copies it instead of moving it, which is harmless. The description, id, vendor/product and mount-point strings are formed exactly as before from trimmed vendor and product plus the device path and the joined volume paths.

Wrapping the file in `namespace discjob` means the matching header declarations of `DriveList`, `DriveEntry`, `BuildDriveList`, `FindDriveEntry` and the warning callback type probably need to move into the same namespace. Their callers then need qualifying or a using-declaration. The disc-media code is already moving to `discjob` and to the new recorder types, so those call sites probably line up, but each caller still needs checking. The anonymous namespace for `Failure` and `ReadEntry` stays nested inside it.

A test should pin down the following on the virtual backend. With two recorders, each entry has the expected description, id, name and mount-point strings, in list order. An id that cannot be opened yields exactly the InitializeDiscRecorder warning, and later recorders are still listed. With no recorders at all, the list is empty and does not report a failed last step. `FindDriveEntry` should still resolve drives by the same keys as before.